The Find dialog and the Replace dialog each carry their own copy of the same lookup. Each works out where to start from the selection and the search direction, looks for the next match, treats no match or an empty one as not found, and reports the failure unless a bad regular expression has already been reported. Any fix to one copy can miss the other, and then Find and Replace would stop agreeing on what counts as a match. The aim is one shared behaviour for both dialogs, with nothing changing for the user.

In TSyntaxMemo, findFromDialog and replaceNext both read the Upward flag and ask search_.startFrom for a start point from selStart(). Both then call findFrom and, when the result is missing or has start equal to end, call searchFailed with search_.text(). They skip that call only when RegExp is set and patternFailed() returns true. After that the two paths split: Find records the last match and selects it, while Replace builds the replacement text. The lookup up to that split is identical, character for character.

I'll move that shared part into a private member that returns the match as an optional, or nullopt after it has reported the failure. Both dialog paths then just check the result and go on. It gets a short comment in the header saying that an empty match is reported as not found. I considered folding it into findFrom instead, but findFrom probably has other callers that must not show a message box or reject empty matches, so a separate helper is the safer choice. Each caller still calls search_.remember and sets up StoppableSearch before the lookup, so the order of events stays as it is. findFromDialog's early return when the pattern won't compile stays in front of the new call.

Behaviour should not change. Tests should pin that both dialogs reject an empty regex match and report not found once. They should also check that an invalid pattern gives only the pattern error and not a second "not found" message. Finally, an upward search should still start from the selection's start.